The map editor keeps no undo history. A stray click or flood fill can't be taken back. The editor also never warns about unsaved work. Closing the window or loading another map silently throws away whatever hasn't been saved. After a crash nothing is left to recover.

I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, from anywhere in the main window. The title should show when the map has unsaved changes. Closing should offer Save, Discard or Cancel. On start, the editor should offer to reopen a copy of unsaved work left by a session that ended badly.

Today the main window's constructor wires up the map view and adds a QShortcut for Save As, and that is all. There are no undo keys, no close handling, and the title is never set with the modified marker. The map view is getting a QUndoStack, an isModified check, settleUnsaved for the Save/Discard/Cancel prompt, a recoverFrom entry point and undo/redo slots. The window's job is to expose those. For the keys I'll use QActions added to the window with Qt::WindowShortcut, so they fire whichever child has focus. The Save As QShortcut already works that way, but an action takes a list of sequences, which redo needs. The platform Redo binding differs by OS, so I start from QKeySequence::keyBindings(Redo) and append Ctrl+Y and Ctrl+Shift+Z only if they are missing, to avoid registering the same sequence twice.

The title gets "Tessel[*]" so Qt draws the asterisk once the stack's cleanChanged sets windowModified. The view's per-file title also gains the marker. In closeEvent I ask settleUnsaved and ignore the event if the user cancels or the save fails; saveMap now returns a bool for exactly that. Once the close is settled, I close the properties form. It's a separate window, and left open it would probably keep the app alive behind a vanished map. I also delete the recovery copy, since the work has been saved or deliberately discarded.

offerRecovery is public so that startup code can call it once the window exists. It does nothing when no recovery file exists, and otherwise asks yes/no. Tests should cover several things: Cancel keeps the window open, Discard removes the recovery file, both redo keys trigger redo, and a recovered map stays marked modified with no file name.